Actor group names are scattered around the code. Some code uses class constants like BaseFishActorBase::kGroup, and other code uses raw strings like "GroupFishActor" or "GroupGoldPrizeActor". A typo or rename can silently break group lookups. Every caller, tests included, should name groups from one shared place.

Right now the special-fish schedule test clears the field by asking the scene for BaseFishActorBase::kGroup and deactivating each fish. Other tests do the same job with the literal "GroupFishActor". Bullets use BulletActor::kGroup and starfish use StarfishBase::kGroup. The scene's play-group table is a list of raw strings. Nothing keeps the same group name consistent across these places, so a mismatch would only show up as a lookup that quietly returns nothing. I'm moving all group names into one header, game/ActorGroups.h, that everyone includes. I prefer that over keeping per-class kGroup constants, because the scene and tests need names for groups whose owning class they don't otherwise touch, such as gold prize.

In this test I only need the include and to query ActorGroups::kFish. That value must equal whatever BaseFishActorBase now passes to setGroup. The test's existing behaviour is the guard: once the fish are deactivated, the manager should move on as before. If the names drifted, the loop would find no fish and the test would stall in kWaiting. The old class-level kGroup constants probably still need checking for leftover users before they can be removed.